When one buffer row holds several result messages, the processing worker does not store each of them. Such rows come from an earlier receiver that saved a whole burst as one row: line noise, several complete messages, and sometimes the start of a message cut off by a line drop and glued to the next one. Every complete message in the row should be stored, and stray noise and cut fragments should be skipped. A row should be stored whole or not at all, so that taking it again after a failure stores each message once and never twice.

The worker's tests so far hand it rows that carry one message each. They cover messages that are skipped, errors it survives, and a message that cannot be written and is therefore not committed. The receiver now splits each read into one row per message. Rows already in buffers written by the earlier receiver can still hold a whole burst, though, and its own tests keep a fragment cut by a line drop in front of the message that follows it. So the worker has to find every message inside a row. Probably it now treats the row as a single message, and anything after the first message is lost or mangled.

The parsing I want takes each complete message in turn. Bytes before a message's start are noise. A message start that is followed by another start before its end is a fragment and is dropped, so in "m1.left(30) + m2" only R2 survives. Each message then goes down the same paths a lone message does. In one row, one message can be stored, a second can have an empty ident, and a third can repeat the first. The test with events "committed 21", "result", "empty", "duplicate", "idle" checks that all three paths are reached and that the row is committed once. I want the data-driven test svePorukeReda to compare the event log, the sorted ZRT_CosIdentNo values in tblZaglavljeRezultataTestova, and a watermark of 21. The other cases are two plain messages, noise before each message, and the cut fragment.

The harder question is failure partway through a row. I could store what parses and commit the row anyway, which is the pattern per-message handling suggests. But then a retry would either drop the failing message or store the first one twice. The alternative is one transaction per row. If any message in it cannot be stored, nothing from the row is kept and the watermark does not move, so the next take stores every message exactly once. That matches what neupisanaPorukaNijePotvrdjena already expects for a single message. So redSaVisePorukaCeoIliNista sets up an "ERR" channel with a range fault and puts a good R1 and a failing R2 in row 22. It then expects only "idle", zero headers stored, and a watermark of 0.

The edge cases I am thinking about are a row made only of noise or fragments, and a fragment at the very end with no message after it. The last one is probably dropped by the receiver's drain already, but the worker should not store it either way. The order of events also matters. The expected lists put "committed" before the per-message events, so the worker probably has to collect outcomes and report them only after the row's transaction goes through. That way a rolled-back row reports nothing but "idle".

Outside this file, the message-splitting helper for the worker still needs a check, and so does the code that writes results, to make sure it runs inside one row-level transaction rather than committing per message. The buffer-receiver test everyMessageOfARowIsStored expects ID1, ID2 and ID4 from a mixed row, which is the same behaviour seen from the receiver's side.